The platform wave-audio header declares its error codes, format tag and buffer flags with Windows-style all-caps macro names such as WAVERR_BADFORMAT and WHDR_PREPARED. These are ordinary typed constants in the platform namespace, so the names break the project's constant naming convention. They can also collide with real macros wherever a Windows header is included. Rename these constants, and the header comment that refers to them, to the project's constant style. Update every user in the plugin backend, the simulator and the error-text table. Values and behaviour must stay exactly the same.

Right now the header defines `inline constexpr MMRESULT WAVERR_BADFORMAT = 32`, `WAVERR_STILLPLAYING = 33` and `WAVERR_UNPREPARED = 34`, plus `WAVE_FORMAT_PCM = 1` and the `WHDR_DONE`, `WHDR_PREPARED` and `WHDR_INQUEUE` flags. They live inside `namespace platform`. The spelling copies the Win32 macros, but they are namespaced typed constants. If `<mmsystem.h>` is ever pulled into a translation unit, the preprocessor would rewrite these declarations into nonsense. The names also sit badly next to the k-prefixed constants used elsewhere, like `kNotOpen` and `engine::kBufferCount`.

I'll rename them to kWaverrBadFormat, kWaveFormatPcm, kWhdrInQueue and so on, leaving every value untouched. The MMSYSERR_* family and the MM_WIM_DATA/MM_WOM_DONE message names are probably declared in a sibling header, and they follow the same rename. The contract comment at the top of this header names MMSYSERR_NOERROR, MM_WIM_DATA and MM_WOM_DONE, so it has to match. I rename rather than add aliases, because keeping both spellings would leave the macro-collision hazard in place.

Every user has to move in the same step, or the build breaks. That covers the lv2_plugin stream devices (the isPcm16 check, prepare/unprepare, addBuffer, complete), the sim scripted devices and FaultPlan, and the standardWaveErrorText switch. The `using` declarations change as well. No behaviour should shift, so the existing tests are the check. They should still pass against the same numeric codes, and the error-text lookup should still map each code, such as 32 for a bad format, to the same string.